A transfer job only reports that a picture was counted. It sends a generic "update progress" notification, and only while a particular window is open. Whoever watches a job, whether the import service, a command-line display or a test, cannot tell which picture arrived, where it went, or why a picture was left alone. The job also keeps a process-wide "first batch" flag that assumes everything runs on the main thread. Watchers need per-picture arrival and skip reports with a reason, delivered on the thread that runs the job.

Today countTransfer bumps the operation and batch counters, then asks the observer whether the progress window is open and posts a named notification. That ties the job to a window registry. It also loses the source and target paths, so observers have nothing to show but a tick. Skips are not reported at all. The firstBatch global with isFirst/setIsFirst relies on everything living on the main thread. That no longer holds once batches run off the calling thread. So I am dropping the global and its accessors, and I still need to check that no caller keeps using them.

I am reworking the observer interface into pictureArrived(source, target) and pictureSkipped(source, SkipReason). pictureSkipped gets an empty default so that observers which do not care can ignore it. countTransfer takes the source and target and forwards them when an observer is set. A const reportSkip forwards a skip the same way. Every caller of countTransfer has to pass paths now. The places that decide "not a camera picture", "patient information", "already imported" and "already in place" have to call reportSkip. I also add transferringFilePath so callers can locate the marker file; it returns empty when there is no marker folder. isSettled now logs files that are left for a later batch, which gives a trace for files that are still being written.

The tests should pin down that each arrival is reported exactly once with its source and destination. Each skip should be reported once with the right reason. A rerun should report AlreadyInPlace, and AlreadyImported once the destination files are gone.